When a host restores plug-in state from a thread of its own while it is also holding the message thread, the restore can hang for ever. The framework's own hosting does this on every restore, and with the editor open that thread is also the plug-in's message thread. It affects hosts that load a project or preset off their UI thread. A restore should return without waiting for the message thread, and the restored parameter values should take effect at once. A state saved right after the restore should already carry the restored preset name and its unmodified flag, and the preset library should agree once the message thread runs again.

Today `setStateInformation` works out whether it is on the message thread. If it is not, and the calling thread has not locked the message manager, it builds a `juce::MessageManagerLock` in an optional and then runs `readState` under it. The idea was that the restore replaces the parameter tree and clears its undo records, and the timers write both on the message thread, so the two should take turns. That holds only while the message thread is free to reach a point between callbacks. A host that holds its message thread while a separate thread calls the restore leaves that lock waiting for something that never comes. The lock does not count as held by the calling thread, so the existing check does not skip it either.

Any solution that waits for the message thread is out, because the waiting is the deadlock. I plan to drop the lock and split the restore in two. If there is no message manager, or we are on the message thread, or this thread already holds the lock, `readState` runs as now. Otherwise a new `readStateOffMessageThread` applies the values right away, through the parameters, which the audio side already handles from any thread. The tree, its undo records and the preset library stay with the message thread. The preset part is stored in `pendingRestore` under `pendingRestoreLock` and handed to the message thread as an async update. Because of that, the destructor has to call `cancelPendingUpdate` next to `stopTimer`, so a queued update never runs on a dead processor.

One edge case is a save that happens between the off-thread restore and the message thread catching up. `describeForHostState` would still report the old preset, marked modified, because the parameters moved. So `writeState` checks `pendingRestore` under the lock and, when one is pending, uses that element's preset name and modified flag. Repeated restores before the message thread runs should simply replace the pending element, with the last one winning. The `<optional>` include goes away once the optional lock is gone. I also want a host tool step, `--restore-off-thread N`, that does the same thing against a real bundle while the window is open. It should exit hard if a restore never returns.

I also need to reword the comment on the existing host-thread test. Its claim that the restore and the timers "take turns" is no longer true. The tree now simply stays the message thread's.

The new test keeps the test thread, acting as the message thread, busy waiting on an event while a worker runs five restores. It records whether they returned within the timeout before it pumps any messages. If they did not, it dispatches messages so the test can finish instead of hanging, and then fails. After that it checks three things. The parameter is back at its saved value straight away. A state saved before any dispatch carries the original preset name and is not marked modified. After dispatching, the preset manager reports the same name and is unmodified.